The service answers a lookup only from the database and the override file, so many addresses get just a country or no position at all. Often their reverse DNS name says where they are, and we want the service to use that place when it has one. The answer should also tell a client where a position came from: the reverse name or the database. The look-up must not block the server while a name resolves.

Right now answerRequest does everything in one go. It checks the path against servicePath, which gives a 404 when it differs. It reads method and accepts only getLatLong or getRecord, otherwise a 400. Then it calls locator.locate on the target and formats the result. formatAnswer sets LAT_LONG_GRAN to "City" only when the location has a city, and to "Country" when it has only a country. A position taken from a reverse name is, by design, of city granularity even when no city string is known. So for an answer whose source is LocationSource::Hostname I report "City" unconditionally. I also add a LOOKUP_TYPE line, "hostname" or "database", after the granularity. Overrides count as "database".

The session can't use answerRequest as it stands, because the reply has to wait for an asynchronous name look-up. I split the parsing into readRequest. It returns either a refusal Reply or the target string, so HttpSession can reject bad requests the same way, call locate itself, and then wait for the name. answerRequest stays as the locator-only path built on readRequest, so both paths give the same 404 and 400 replies. One thing needs care: LOOKUP_TYPE is written unconditionally, but the header comment promises it only with a position. I should check that against the no-position cases. Tests should pin a few things. A hostname-sourced answer without a city still gives LAT_LONG_GRAN City. A database answer gives LOOKUP_TYPE database. Bad paths and methods refuse exactly as before.